When a write is queued and then a second write for the same results is queued before the first finishes, the first is displaced and forgotten. If the writer is then cancelled, only the newer pending write is withdrawn. The older one is still running, and when its completion arrives it is not recognised as withdrawn, so it can be judged like a normal completion. A cancel should withdraw every write still outstanding for those results, including ones displaced by a later queue, so no completion from a cancelled batch is ever acted on.

Right now the disk state machine keeps four things: the disk status (Cached, Updating, Failed), a flag that looks like whether a cache is attached, an optional pending Write, and the set of withdrawn names. WriteQueued sets the pending write and moves the status to Updating. WriteCancelled moves the pending write's name into the withdrawn set, clears the pending write and sets the status to Failed, as the "cancel withdraws the pending write" case expects. take_done judges a completion against this state, then forgets the name, which is why is_withdrawn("a") is false after the Withdrawn verdict.

The gap is the queue-over-queue path. When a second WriteQueued arrives while one is pending, the new write replaces the old one and the old one leaves no trace. The "done for an older write keeps the newer one" case shows an older completion leaving the newer pending write alone, which is right when nothing was cancelled. But after a cancel, only the newer write's name is withdrawn. The displaced write's completion then probably falls through to a non-withdrawn verdict, so its result can still be acted on even though the user cancelled the batch it belonged to.

I don't want to guess from the Write's numeric field alone, for example by treating every completion whose first field matches the cancelled one as withdrawn. I am not sure that field means "same results", and matching on it could withdraw a write queued after the cancel. A cleaner way is to give DiskState a fifth member: the writes that were displaced by a later queue but have not completed yet. WriteQueued adds the old pending write to it when it replaces one. WriteCancelled moves both the pending name and those displaced names into the withdrawn set, then clears the list. A completion for a displaced write that arrives without a cancel should also be taken off the list, so the list doesn't grow without bound. take_done already consumes the withdrawn name when it judges, so each withdrawn write gets its own Withdrawn verdict once and is then forgotten.

There are a few edge cases. The displaced list should be empty in every existing table row, and behaviour there must not change. Released, LoadFailed and the stopped-writer transitions should carry it through unchanged. If the writer stops with caching on, the pending write is kept and the status goes to Failed; the displaced entries should stay as they are, since nothing was cancelled. Withdrawn still wins over failure in judge_done.

DiskState is built with aggregate initialisation, so every brace literal in the tables needs an extra empty member. That covers the DiskRules rows, the "withdrawn wins over failure" DoneCase, and the DiskState that judge_completed is given in CompletedRules. Other places that build DiskState positionally or compare it field by field probably need the same change, and its equality operator and printer should include the new member so a failing case shows it.

The test I want is in TakeDoneJudgesBeforeItForgets. After the existing steps, queue kA, then queue Write{3, "b"} over it, then cancel. Both take_done(kA, kCurrent) and take_done(Write{3, "b"}, kCurrent) must return Withdrawn. That checks that the displaced write was remembered, that the cancel reached it, and that each verdict is given independently of the other.